The item container view, and so the string list built on it, cannot drag its items. The full list view lets users reorder rows by dragging, drop rows into another list and auto-scroll at the edges, but the lighter container list offers none of this. We want the same behaviour there. Pressing an item that may be dragged should start a drag of that item, or of the whole selection. Dropping it inside the list should move it and keep the selection on it. Dropping it on another list should transfer it. Holding a dragged item over the first or last row should keep the list scrolling.

Today IxItemContainerView follows presses on its items when IXICS_PRESSITEMS is set, reports clicks and selection changes, and binds item elements to data indices through BindItem. It has no notion of a drag. Its index state is m_selection, m_nSelected, m_nCurrent and m_nTop. That state is only ever touched by selection and scrolling, never by the data changing underneath it. IxListView already has a drag implementation: hover highlighting, an auto-scroll timer and edge zones. That logic lives in protected members of IxListView and cannot be reached from the container view.

I could copy IxListView's hover and auto-scroll code into the container view. That would leave two diverging copies. I would rather pull the shared pieces out into one place. IxDropHover remembers which item is shown as current and whether it already was current. IxDragAutoScroll owns the timer identity, the direction, the tick driven by the kernel's repeat period, and the inner-area test. IxListView then uses them in place of m_pHover, m_bHoverWasCurrent, m_nAutoDir, m_bAutoScrolling, SetHover and AutoScrollTimer. Its behaviour should stay the same, but the DragLeave inner-area check and the timer match need a careful reread after the swap.

The data belongs to the subclass, so the container view gets virtual hooks: MayDrag, MayDrop, MayDropAt, MakeDragImage, MoveData, InsertDropped and RemoveData. The defaults make no drag image, so an existing subclass that does not opt in never starts a drag. IxStringListView implements them. Its drag image is a button with the first string, wrapped in an IxTextListWrapper that answers IXQ_STRINGS. InsertDropped reads those strings back on the target side. Moving and removing must keep strings and images in step. Insert and remove refuse unless every item has its string, because otherwise indices into the images would go wrong.

The bookkeeping after a data change goes into ItemsInserted, ItemRemoved and ItemMoved. Insertion shifts the selection, selected and current indices at or past the insertion point and grows the count. Removal first unselects the removed index. It then decrements the larger indices, clears the selected or current index if that was the one removed, moves m_nTop back when it is set and past the index, and shrinks the count. A move maps each index through a from/to shift, where entries between the two slide by one. The remote drop removes items last to first so the remaining indices stay valid. With multiple selection, DraggedIndices returns the selection sorted ascending.

The edge cases are several. The auto-scroll must stop on IXEV_DETACHED, or a timer would fire on a detached view. When a tick actually scrolls, the rows are rebound with their own states, which wipes the hover mark. The tick therefore has to forget the hover and set it again. FindTarget must claim IXIN_DRAGOVER and IXIN_HOVERQUERY for the whole view when IXICS_DROPTARGET is set, since the items would otherwise swallow them. EdgeZoneAt reports a direction only when the list can still move that way, so a held drag at the end stops stepping. With single selection any item may be dragged; with multiple selection only a selected one may.

Tests should pin down several things. A drop within the list lands at the right index and the selection follows it. AEV_SELECTIONCHANGED arrives with IXIC_CAUSE_DROP. AEV_CLICK carries the selected index, or -1 with multiple selection. A drop on another list inserts all dragged strings there and removes them here, with AEV_CLICK -1. Removal keeps m_nTop and the current index consistent. Holding over the last row steps once per repeat period and stops at the end. IxListView's existing drag tests should still pass.